The benchmark source doesn't follow the project's formatting style. Its anonymous namespace opens with the brace on its own line. Several benchmark wrappers are squeezed onto one line with their bodies inline, and one wrapped call is laid out differently from the rest of the codebase. Please bring the file in line with the project's formatter so it stays consistent and future diffs aren't cluttered by style noise. Behaviour must not change.

Right now the anonymous namespace opens with "namespace" and its brace on separate lines. BM_RecordPlain, BM_RecordMultipart, BM_WalkPlain and BM_WalkMultipart each put their whole body on one line. BM_RecordMultipartAllOptions breaks its record_bench call after the message argument and aligns the flag expression under the opening parenthesis. The project's formatter configuration, which I'm inferring from how the rest of the code looks, wants the namespace brace on the same line and function bodies expanded with the brace on its own line. When a call overflows, it wants the break right after the opening parenthesis, with the arguments indented on the next line. I'll reformat to match that rather than hand-tune a style of my own, so the formatter leaves the file alone on later runs.

This is whitespace and layout only. The calls to record_bench and walk_bench, the MOX_RECORD_HEADERS | MOX_RECORD_BODIES | MOX_RECORD_GROUPS flags, the BENCHMARK registrations and kBytes all stay as they are. Other files may get the same treatment; I'll check whether the formatter config itself needs a look. There's nothing new to test. The benchmarks should compile and register the same five cases. Running the formatter in check mode afterwards should report no changes for this file, and that's the real guard against drift.